The stopEndsALongRunWithWhatItFound test may not be exercising a long run. Its fixture quest only lets the shed's action add one key each time, so it probably does not produce enough states to go past the budget. The test should reliably run long enough that pressing Stop actually ends a run in progress.

The test edits the "garden" fixture so that the shed's action can be taken again and again, with "S 1=#key+1" adding one to key. That gives a single counter. I suspect it stays within the budget, or too close to it, for the run to still be going when Stop is pressed. I want a second counter that grows on its own, so the number of states is far beyond the budget. I raise "Num= 2" to "Num= 3" in main.txt and declare a new variable, 3A=n with starting value 3N=0, just before <END>. In rooms.txt I clear the garden's action condition "YslA 1=key=1" and change "S 4=W" to "S 4=#n+1", so the garden's action can always be taken and adds one to n each time.

These new edits run before the existing key edits. That order probably matters because the Edit replacements match literal text, so I should check that none of the new strings collide with the later ones. I also need to check that the Num count and the variable line format match how the fixture declares its other variables. The test should still confirm that progress appears while the run is going and that Stop ends it with the states found so far.